The line walk in PropagateAlongLine2D forces callers to hand over the chain edges as a std::vector and returns a plain std::stack of SurfacePath. Chains are now kept in other containers, so every call copies or converts them. The walk should accept any contiguous run of oriented edges without copying, and it should return the same stack type the remesher uses elsewhere.

Today along_line and find_first_path take std::vector<OrientedPolygonEdge> const&, and both return std::stack<SurfacePath> (along_line wraps it in absl::optional). The remesher is moving its chains to a MacroEdgeChain type, and toggle_chain already takes absl::Span<OrientedPolygonEdge const>. The vector reference pins callers to one container. A template would fix that too, but it drags the implementation into the header. A Span is cheap, takes the vector, an inlined chain or a slice, and keeps the code in the .cpp file. find_first_path only iterates the edges, so a read-only span is enough. I include absl/types/span.h and change the declaration and definition together.

The return type becomes SurfacePathStack, the detail alias that FrontalRemesher2D::propagate_along_line and the tests now use. The behaviour stays as it is: an empty first-path stack still gives nullopt. Callers that spell std::stack<SurfacePath> need a look, because the alias may not be a std::stack. The tests should pin down that walks over a vector chain give the same steps in order, including the through-vertex cases.